Embedded assets can only be served whole today. Each request decodes the entire file into memory before any byte goes out. For a long embedded video this means the page waits for the full decode before playback starts, and the whole file sits in memory. We want the embedded asset source to open an asset and read it in byte ranges as the player asks for them. Path resolution and the index.html fallback must stay exactly as they are now, and ranges must return the file's own bytes.

Right now `resolve_asset` drops a trailing slash, percent-decodes the request path, and tries the path, then path.html, then path/index.html, then index.html. For each candidate it calls `assets::load_asset`, and the first one that yields bytes becomes a `platform::Asset` holding the complete decompressed vector. Finding an asset and reading it are therefore the same step. Nothing can learn which entry a path names without decoding it in full.

I'll split the resolution out into `resolve_entry`. It keeps the same candidate order, but it checks candidates with `assets::find_asset` and returns the entry pointer, or nullptr. `resolve_asset` then becomes resolve_entry followed by `load_entry`, so the old whole-file path stays as it was, and the new reading path follows the same resolution rules. `EmbeddedAssets::open` resolves the entry and wraps it in a small reader class. That class keeps the key and forwards `size` and `read` to `assets::EntryReader`, which does the block-level decoding. I prefer a separate reader over adding offsets to `resolve`. Offsets on `resolve` would still force a full decode for every range. The `AssetReader` interface is also stated as used by one thread at a time, so the reader can hold per-read state. The header needs the new override, and the declaration of `resolve_entry` goes beside `resolve_asset`.

The test should pin three things. First, fallback: an unknown path opens index.html, the same as resolve does. Second, reads that cross 4 KiB block boundaries. Third, reads at or past the end of the file, which should return 0, and zero-length reads. All of these need checking across the different layouts: all-stored blocks, mixed stored and compressed blocks, and a single-stream entry with no blocks. Every range read should match the fixture file byte for byte, and `load_asset` should still return the whole file.